When the GTK 3 toolkit cannot be loaded at startup, the program prints only its friendly message ("GTK 3 is required…" or "GTK 3.22 or newer is required (missing …)") and exits with status 1. The dynamic loader's own explanation is thrown away. That explanation says which file was found and why it was rejected, or which symbol was undefined. Without it, a user or maintainer cannot tell a missing library from a corrupt or wrong one. The program should print that reason first, on a line of its own with the program's name in front, and then the existing message. Nothing else about the exit should change.

At present the loader turns any failure to open libgtk-3.so.0 into a single fixed line on standard error. It does the same for any failure to resolve an entry of the toolkit table, adding only the symbol name. The tests compare standard error against exactly that one line. The text from dlerror, which holds the real cause, never reaches the user. Someone with a broken or mismatched libgtk on their library path sees "install GTK 3" even though GTK 3 is installed. I want the loader's words kept.

My plan is to write two lines. The first is "ZORVA NSZ Converter: cannot open libgtk-3.so.0: " or "ZORVA NSZ Converter: cannot resolve <symbol>: ", followed by the dlerror text. The second is the unchanged user message. I could fold the reason into the friendly sentence, or replace the sentence with it, but either way the message becomes hard to read and loses the advice on what to install. Putting the diagnostic first and the advice last keeps the advice as the final line a user sees. It also keeps the old message byte for byte, so the tests can check it as a suffix.

The loader's wording is not fixed text. For a file that is not a shared object, glibc usually names the path and says "invalid ELF header", or "file too short" for a tiny file. So the open test should pin down four things. The first line starts with our prefix followed by the full path of the broken file and ": ". That line contains one of those two phrases. The output ends with the user message. There is exactly one newline before the message. For a missing symbol, dlerror's text ends with "undefined symbol: <name>". The test should check our prefix, that phrase followed by a newline, the message as a suffix, and exactly two newlines in all. Counting newlines needs std::count, which means including <algorithm>. The existing checks stay in place: exit status 1, empty standard output, and the LD_DEBUG trace showing that nothing after the missing entry is looked up. Adding a line to the output must not move a lookup.

There are edge cases in the loader code itself. dlerror may already contain a newline, or may return null. The reason line has to come out as exactly one line either way, and that code still needs a look. I should probably read dlerror straight after the failing call, before anything else can reset it. It also matters that dlsym failures are detected by dlerror and not only by a null result, so the reason belongs to the right symbol.

While I am in this test, the check that every entry resolves compares against a literal 146. That breaks whenever an entry is added to ZORVA_TOOLKIT_ENTRY_POINTS. I would rather compare against a count the loader derives from the same macro table, such as kToolkitEntryCount, so the test tracks the table and not a number copied by hand.